The status page does not show when runs were turned away because another run held the database run lock. An operator sees files waiting and cannot tell that imports are being refused. Whenever the current holder has refused runs during its hold, the page should say so and name that holder.

Today the run lock is a bare session-level advisory lock. The lock code drops it, and a new database lock module takes its place. Its acquire now receives the work folder, so it probably records who holds the lock and when runs are refused. The page builder fills PageData from several readers: waiting, pending, broken, behind, last run and chart. None of them looks at the lock. I am adding a reader that calls readLockHolder and sets d.lockedOut only when the holder still holds the lock and lastRefused is set. The refusal must also not be earlier than since, when since is known. A refusal left over from an earlier holder then does not show against the current one. A missing since counts as within the hold.

I call this reader after readBroken and before readBehind. The rendering of lockedOut and the LockHolder fields still need a look elsewhere. Tests should pin four cases. The lock is held with a refusal after since, and the page shows it. The refusal is before since, and nothing shows. The lock is not held, and nothing shows. Since is absent, and the page shows it.